Several tests need to run code in a forked child and collect what it writes. Today the helper that runs work as the unprivileged "nobody" user carries its own hand-written pipe, fork, read and wait sequence. New tests are coming that also need this: one runs plivek under a lowered resource limit, another loads a file under a tight address-space limit. Each would need its own copy. The wanted outcome is one shared way to run a function in a child and get back its output and how it exited, with runAsOrdinaryUser keeping its behaviour.

Right now runAsOrdinaryUser does everything by hand after it hands the paths over to NobodyId. It opens a pipe and forks. In the child it closes the read end, calls setgid and setuid, runs work, writes the result and calls _exit with 0, 1 or 2. In the parent it closes the write end, reads in 4096-byte chunks until EOF, closes the pipe, calls waitpid, hands the paths back to 0, and checks WIFEXITED and WEXITSTATUS. The other tests I am adding need the same steps, so I am moving them into a shared runInChild in childprocess.h. It takes a callable that gets the output fd and returns an exit code, and it returns a ChildEnd holding exited, exitCode and output. The function-based design fits both cases: plivek's wrapper can dup2 the fd onto stdout and stderr before execv, and the memory test can call limitAddressSpace first.

With this, the lambda here only switches user, runs work and writes. It keeps the old exit codes: 1 when switching user fails, 2 when the write fails. Paths are still handed back before the status is checked, and failed() still covers every non-clean end. One thing to handle: if pipe() fails, the old code returned failed() before fork. runInChild now has to report that case as not exited, or the caller would wrongly treat it as success. The existing tests that go through runAsOrdinaryUser should keep passing unchanged, and they check this refactor.